Pressing Ctrl+Z or Ctrl+Shift+Z while the find field has the focus never reaches the window's undo and redo of catalogue edits. The field should undo and redo its own typing while it has any. Otherwise the keys should go to the window, so that undoing an edit does not depend on where the focus is.

Today the find bar's field is a QLineEdit with an event filter for Enter, Shift+Enter and the rest. It does nothing for ShortcutOverride. QLineEdit claims Ctrl+Z and Ctrl+Shift+Z as its own standard keys, so the window's Undo and Redo shortcuts never fire while the field has the focus, even when the field has nothing to undo. The grid's editor has the same problem, and I handle it the same way there.

Watching ShortcutOverride in FindBar::eventFilter fits, because the filter already watches m_text. When the key is Z with exactly Control and !isUndoAvailable(), or Control+Shift and !isRedoAvailable(), I ignore the event and return true. That lets the shortcut go on to the window. I mask the modifiers to Shift, Control and Alt so keypad and meta flags don't interfere. If Alt is among the modifiers, the key is not one of these two. The class comment should describe this.

A test should show that the field still undoes its own typing, and that with no typing left to undo, Ctrl+Z from the field triggers the window's Undo.